Sprites placed with clip actions on PlaceObject2/3 lose those handlers: the parsed clip events never reach the live sprite. The sprite needs to carry its clip events, and a sprite taken off its timeline needs to stay alive until its unload handlers have run.

Today the PlaceObject record keeps only the raw CLIPACTIONS bytes. A sprite object has no field for handlers, so there is nothing for event dispatch to read. The tag reader is starting to parse those bytes for the movie's version, and the placement map is starting to carry the resulting handlers. The sprite object is the last hop. I am giving it a shared pointer to const ClipEventHandlers, null when none. The handlers are shared and read-only, so every instance placed from the same tag points at one parsed copy instead of re-parsing or copying. That means the header needs the ClipEventDefinition include.

Unload handlers create a lifetime issue. A sprite removed by RemoveObject or by reconcile must not be destroyed on the spot if it has onUnload work pending. So I am adding a private m_removed flag, with a public removed() reader, that MovieInstance (a friend) can set. The sprite then lingers, marked, until its handlers run. Reconcile and advance probably need a look so they skip removed sprites. Tests should pin down three things: the clip events reach the sprite, an unreadable clip action block leaves the placement in place with no handlers, and a removed sprite reports removed() before it is destroyed.